The profile loader and the INI settings reader each carry their own copy of the code that reads a UTF-8 text file into memory and drops a leading byte-order mark. Both should share one reading routine in the file utilities so the two readers cannot drift apart.

Today the profile loader has a private `fileBytes` in its anonymous namespace. It returns nothing for a directory, for a file that will not open, or when the stream goes bad. Otherwise it reads the whole file in binary and strips the three-byte UTF-8 BOM. The INI reader's `readLines` has the same body inline, plus one extra early return: it gives an empty Lines when the path is not a directory and does not exist. I'll move the body into the file utilities as `readUtf8File`, declared in the header next to `readFileLines` (that header will need `<optional>`). Then I'll point `loadProfileFile` at it and drop the `<fstream>` and `<iterator>` includes here.

In `readLines` the missing-file check has to stay ahead of the shared call, so that "missing" still means no lines and not an error. A directory must still come back as nothing. Tests should pin down BOM stripping, a directory giving nothing, a missing profile producing the "cannot read the profile file" note, and a missing INI giving zero lines.